A write-back rewrites the data file in place behind a copy of the new content, but two cases go wrong. The copy's removal is not flushed, so after a power loss a stale copy can reappear beside a store that has taken appends since; replaying it would lose those appends. In a multi-process store, if the writer dies mid-write-back, another process that already has the store open keeps reading the torn data file. Both should end with the correct content and no leftover copy.

The existing tests pin down that a torn write-back is recovered from its copy on open. The header says the load drops a copy whose commit the meta file already holds when the content verifies. A copy left behind by an unflushed removal is exactly that case. The store may since have taken appends, which move the meta record past the copy's commit, so the check probably has to recognise the copy as already committed rather than compare it with the current meta record byte for byte. I want a test that commits, appends a key, then plants the old copy. It should find the old values plus the appended key, and the copy gone.

The multi-process case is harder, because the other process does not reopen the store. Checking for the copy file before every operation would cost a system call each time. The meta file is already mapped, so I put a u32 at offset 112, right after the meta record. It is 1 from the moment the copy is complete until the copy is removed, and 0 otherwise. A reader that finds it set while no writer holds the lock loads the store anew, which finishes the write-back. Readers of the plain format ignore that byte range.

The test checks that a finished write-back's meta has the mark cleared. It opens a kMultiProcess reader on the old state and reads it. It then tears the data file in place halfway through the new content, plants the copy and sets the mark. The reader's next read must return the new values, with the copy removed and the mark back to 0.